Every log line is currently written to the file while the logger's lock is held, so all logging threads queue behind whichever thread is inside a slow write. I want threads to be able to write their lines at the same time. The logger must still keep day changes, rotation by size and the running file size correct under that lock. A rotation must never close a file while another thread is still writing to it. Each line must still land whole in exactly one file, and the caller's errno must still be preserved.

Today `write_log` formats the line into its buffer, takes `log->lock` and calls `write_line_locked`. That function checks for a new day, opens the file if there is none, does the `write`, closes the file if the write fails, adds the length to `current_size`, and closes the file and bumps `sequence` once the size limit is reached. The `write` syscall therefore sits inside the critical section. The comment on `spinning_mutex` even sizes the spin for "one write call". With many threads logging, the lock serialises them all on kernel I/O, and waiters spin and then sleep for the length of someone else's write.

The bookkeeping has to stay under the lock: the day check, opening the file, reserving the line's bytes in `current_size`, and the rotation decision. The write does not. `O_APPEND` already keeps concurrent writes of whole lines from interleaving. So I split the work in two. `place_line_locked` runs under the lock and decides which file the line goes to. A separate step then writes the line after the lock is released.

The obvious shortcut is to copy `log.fd` under the lock and write to it afterwards, but that breaks on rotation. Another thread can close that descriptor between the unlock and the write, and the number can be reused by any `open` in the process. A log line could then go into an unrelated file. Giving every line its own `dup` would avoid that, but it adds syscalls and descriptor churn to every line. Instead I make the open file a small heap object, `log_file`, that holds the fd and an atomic count of users. The logger owns one reference while the file is current. Each placed line takes another under the lock, and `release` closes and frees it when the count drops to zero. The increment can be relaxed because the logger's own reference keeps the object alive while the lock is held. The decrement is acq_rel so that the last releaser's `close` is ordered after every other writer's `write`. Allocating with `new (std::nothrow)` needs `<new>`, and if the allocation fails the fd is closed and no file is returned.

Edge cases come next. The size is now reserved before the write, so a failed write still counts its bytes toward the limit; before, the function returned ahead of the size update. That only makes rotation a little early. On a failed write I take the lock again and close the current file only if `log.file` is still the same object. It may already have been rotated away. The pointer cannot have been reused, because this writer still holds a reference. A line that fills the file is still placed in it, and the next line opens the next file, as before. Lines placed close together may now reach the file in a different order than they were placed, which I accept. A late write can also land in a file that rotation has already left behind. The pruning by `keep_count` might unlink such a file while a write is still in flight, which probably only loses that line, but it needs a look. Since `errno` is restored after the write step, the caller's value still survives.

The other edits follow from this. `close_file` releases the logger's reference instead of closing the fd directly, the `logger` holds a `log_file *` instead of an int fd, and the mutex comment changes to describe what the lock now covers.

A test should start many threads logging with a small size limit. It should check that every line appears exactly once and whole, that rotated files hold only complete lines, and that nothing is written to a descriptor after it is closed. It should also cover a forced write failure followed by recovery on the next line, a day change, and errno being preserved.